The progress HUD shows its whole appearance as a long row of one-off getters mixed in with its state and view accessors. This makes the class hard to read, and every new appearance option costs one more accessor. The wanted outcome: callers read the stored appearance as a single value. The app-level HUD test then has to read style and badge images that way.

HDProgressHUD keeps every appearance field as its own member, such as defaultStyle_, successImage_, errorImage_ and infoImage_, and each has a matching getter. Its state, like fadeOutTimer_, retired_ and isInitializing_, sits beside them in the same member list. I am grouping the appearance into one settings value, read through a const settings() accessor. Only the HUD writes it, through the templated store helper (which now takes a pointer to a settings member) and directly in loadBundleImages. State and views move to their own groups as well. I am not keeping forwarding getters: they would bring back the clutter this work is meant to remove. backgroundColor() stays because it is a View override pair with setBackgroundColor.

This means every caller of the old getters has to move to settings(). In this test that means the default-style check and the three badges fed into the Message loop. The assertions stay the same. The HUD should still report the Dark style after SPHUDTool shows loading, and each badge must be non-null. The success, error and info messages must still disappear after two seconds while loading stays. The HUD's own show tests need the same update. Other callers of the old getters probably exist and still need a look.